The NTFS name decoder carries its own private routine for encoding code points as UTF-8, which duplicates encoding logic the project already has elsewhere. Two copies of the same encoder can drift apart. NTFS names should be converted to UTF-8 through the project's one shared encoder, and the decoded output should stay exactly as it is today.

Right now the NTFS name code has a file-local appendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The decoder probably calls it for each code point it gets from the UTF-16 name at kNameOffset, and for malformed input it passes in kReplacement (0xFFFD). I think an equivalent encoder already lives in fsanalysis/value_formats.h, so I'll drop the local copy, include that header, and have the call sites use the shared one. I need to check its exact name and signature first. If it returns a string instead of appending, the call sites need a small change.

I also have to confirm the shared version handles the same ranges. That means lone or unpaired surrogates still turn into U+FFFD here before encoding, and code points above 0xFFFF still come out as four bytes. kReplacement, kNameOffset and kFolderFlag stay local. A test should cover ASCII, two-byte, three-byte and surrogate-pair names, plus an unpaired surrogate, and check that the UTF-8 bytes match exactly.